The render state is still a single process-wide global, `etat_rendu`. It lives in its own header, and readers, the window and tests all reach into it directly. The window code is moving to an explicit render object, passed by reference and reached through the window. Because of this, the reader tests should stop touching the global. They should read and set render flags such as the view modes, the mouse flag, the stop request and the last move index through the render state that belongs to their fake neighbours. Until that happens the global cannot go away, and tests keep sharing hidden state.

In the reader-tools test, `AReadReportsToItsSinkAndTouchesNoWindow` sets a number of fields to odd values before a read. These are the `reglages` fields, `etat_rendu.MODES_VUES.vues_2d(true)`, `etat_rendu.DRAPEAU_SOURIS = -1` and `etat_fenetre.DRAPEAU_CLAVIER = -1`. It then takes a snapshot of all of them as strings through the `etat` lambda. The point of the test is that a read leaves that snapshot unchanged. The render part of the snapshot comes from the `etat_rendu` global, which the test gets through the `ombrix/etat_rendu.hpp` include.

The surrounding code is being reworked so that render state belongs to a `Rendu` object. Functions such as `CAMERA_DEFAUT`, `REDESSINER`, `CENTRAGE` and `CADRER_CAMERA` now take `Rendu& r` and use `r.etat`. In the driving tests, the window exposes its renderer as `fenetre().rendu()`. The reader fixtures have no window, so the matching handle there is probably the render state held by the fake neighbours, `ombrix::test::voisins_factices().rendu_etat`. The sibling reader test already uses it for `MVT_FIN`, `ARRET_DEMANDE` and `DRAPEAU_SOURIS`. I should follow that same path here rather than invent a fixture member, so the reader tests stay consistent. The include also changes to `ombrix/types_rendu.hpp`, which presumably declares the state type without pulling in the old global.

It matters which object the test touches. If the reader under test writes to the neighbours' render state and the test reads something else, the "touches nothing" check becomes empty. So the setup writes and the snapshot reads must both go through the same `voisins_factices().rendu_etat`. The keyboard flag stays on `etat_fenetre`, because that has not moved. The snapshot still joins `trois_d()` and `iso()` into one string and still records `DRAPEAU_SOURIS`. Only the source of those values changes. The fully qualified accessor makes the lines longer, so I will reflow the initializer list and split the comma-chained assignment over two lines. That is purely layout.

Nothing else in this test's logic moves. The comparison of `avant` against the state after the read stays as it is. It should still show that a read sends its reports to the sink, leaves the 2D mode, the mouse flag and the keyboard flag exactly as set, and changes none of the settings. Other tests that still name `etat_rendu` will need the same treatment before the header can be removed.